When a chip has already echoed the programming enable earlier in a command and then stops answering, the tool retries at a slower clock and later says the chip "never echoed". Both are misleading. It should not drop the clock, and it should tell the user the chip answered before and now does not, pointing at cable contact and target power.

Today EnableProgramming4, once its attempts fail and the command has not ended, falls back to EnableAtSlowerClock whenever the target is not single. That fallback only makes sense for a chip that may sit on a slow crystal. A chip that already echoed at this speed earlier in the same command has shown that it hears this clock, so a failure now means it is busy or gone. Dropping the clock for it wastes time and hides the real cause. ShowNoAnswer has the same blind spot: it always says the chip "never echoed" and suggests checking the selected device, which is wrong for a chip we have already talked to.

The existing echoSeen_ flag already records whether an echo happened in this command, so I gate the slower-clock fallback on it. I also give ShowNoAnswer an early branch with its own message naming the port, the earlier echo and the failed retries, and pointing at cable contact and target power. The single-chip path already handles echo history through its own comments and logic, so I leave it alone. I still need to check that echoSeen_ is reset at the start of each command. Tests should cover two cases: a chip that echoed and then goes silent fails without a slower-clock attempt and shows the new message, and a chip that never echoed still gets the slower clock and the old message.